A failed update attempt is not always reported as failed. When the flash CRC after a download differs from the file's CRC, "FAILURE, Flash and Firmware File CRCs NOT equal" is printed, but the attempt still returns 0 and no "download failed" line appears. An empty file is "downloaded" as zero pages and counts as a success. Both should end the attempt with code -3, like any other failed download, and say why. Beyond these two cases, a fault at any exchange with the locator should end the attempt with the right code, leave flash consistent, let the next attempt succeed, and never change the firmware folder.

Today the CRC-mismatch test expects RunUpdateAttempt to return 0 even though the output contains the CRC failure line. The info block is still written with zero CRC and length, {4, 9, 0, 0}, which is correct. The problem is that the mismatch is never turned into a code. So the caller, and whoever reads the console, sees an attempt that looks finished. The empty-file case is similar: the download test used to accept a zero-page download that sent four 404/405 pairs and the CRC request and returned 0. That file can never be a firmware image. It should be refused before any flash step and reported with the same -3 that a failed download gets.

For the mismatch, the order matters. The info block with zero CRC and length still has to be written and read back. Only after that should the attempt end on "Prd1 file download failed - Error code = -3" followed by the completion text. The last command sent should still be the closing EEPROM record (901). So I will pin down the exact tail of the output, not only check that the failure line appears somewhere. For the empty file, the only exchanges should be the info read and that record (409, 901). The output should end with "File : <name> is empty: not a firmware image", then the failure line. The download tests change with this: the empty shape leaves the shape list, and the old test that expected a success is replaced by one that refuses files that cannot be images.

Fixing these two cases by hand raises a wider question: which code does each failure point produce, and does anything keep programming flash after a failure? Tests picked one fault at a time cannot answer that. So I will run a matrix. First a clean attempt records its requests. StepsOf maps those requests to steps, using the sector of each erase and the target of each write or record. Then every simulator fault kind is injected at every one of those exchanges, and each faulty attempt is followed by a re-plug and a clean attempt. I derive the exchange count from the reference run and assert it is 19, so any change in the protocol's shape shows up clearly and does not quietly shrink the matrix.

ExpectedCode has to describe what the attempt does today. The info read fails with -1. Pages and the CRC fail with -3. The info write and its read-back fail with -4. The overall record is not examined. Erases need care: any result word but 0 ends an erase or its poll as done. So a changed result word on the first erase, or on the info erase, does not fail unless the locator is gone. Later image erases and the image record are not examined, so when the locator is gone the next flash step reports the failure. With kUnplugAfter the request goes through and the next exchange fails, so the failing step is i+1. A delay of four times the 50 ms timeout acts like no answer at all.

For each faulty attempt the test checks several things. The code and the exact output tail must match. A zero code must never print a failure line. The simulator's count of writes over flash that was not erased must not change. After the failing exchange, the only requests sent may be EEPROM writes. The clean attempt that follows must put the padded image in flash and write {21, 6, CRC, 3*128} to the info block.

The firmware folder is snapshotted before the matrix and compared after it, matching the end-to-end teardown check. This needs the folder-snapshot support header, plus cstdio and iterator for the closing summary on stderr, which gives the number of exchanges, fault kinds and attempts.